The single-stream downloader accepts a package that nothing can vouch for. Without an MD5 in the final address and without a publisher key it can succeed, and a rejected file can be left at the destination. A failure also reaches the caller as a bare code with no stated cause. Attempts continue when the answer cannot be verified or the disk is full, though a retry would meet the same problem. After a mismatch restart the progress bar jumps back. Unverifiable downloads should fail at once, every failure should carry a reason, rejected files should be removed, and progress should only move forward.

Today `CCurlDownloader::Run` sends start, then fails with `DL_CODE_FAIL` and value 1.0 if there is no destination path. Otherwise it loops on `client_.Start()` and charges the budget 1 for `CURLE_PARTIAL_FILE` and 2 for anything else. When the budget runs out it discards the part file on a write error or an empty part, then sends the raw curl code. After a transfer it calls `CheckPackageIntegrity` with the MD5 taken from `RealUrl()`. If that passes, it calls `CheckPublisherSignature`. Any rejection discards the part file and goes to `SendRetryOrFail`. Nothing here requires that a digest or a key exists. Nothing removes the file at `destinationPath_` after a rejection. No failure says why it happened.

The fix has to start in the client. I want the client told up front, through `RequireVerifiablePackage`, that an answer without a usable digest is refused. It should then report a distinct result, `kCurlClientUnverifiable`, and report a lack of room as `kCurlClientNoRoom`. Both are final. The loop should stop on them instead of spending budget, because the same server and the same disk would give the same outcome. A full disk needs its space back, so `kCurlClientNoRoom` joins `CURLE_WRITE_ERROR` in discarding the part file. The failed-transfer path sends the client's `LastFailure()` as a reason before the fail code. An unverifiable answer maps to `kPackageUnverified`, so callers can tell it apart from a network code.

For the check after the transfer, I could keep chaining the two calls here. The multi-part downloader needs the same sequence, though, and it now gates on `PackageVerifiable` and carries a failure description. So I fold both checks into one `VerifyPackage` call that fills a `DownloadFailure` and can return a new `Unverified` result. The `send` lambda then has to be created at the top of `Run`, since the empty-path case and the loop both use it.

Every non-accepted outcome discards the part file and also removes the destination file, because a file that is not the package, or that nothing vouches for, must never be run. `Unverified` then sends its reason and fails with `kPackageUnverified` without a retry. A mismatch still goes to `SendRetryOrFail`, which now also receives the failure so the final report can explain it. That signature change needs a look at the function's other callers. The empty-path case reports a `kFileError` reason, "no package path", matching what the multi-part downloader sends.

The mismatch restart begins the file again from zero, so `OnProgress` would report falling fractions. I keep a `sentProgress_` member and send only when `percent / 100` is strictly above it. It has to start at zero in the header and constructor. The existing conditions, `speed > 0` and `percent <= 100`, stay as they are.

Tests should cover these cases. A final address with no 32-hex MD5 and no publisher key should give one reason, then a fail carrying `kPackageUnverified` with no second attempt and no file at the destination. A no-room result should discard the part and not retry. A digest mismatch should delete the destination and still follow the retry path. Progress should be non-decreasing across a restart. The empty path should give a reason and then a fail with value 1.0.